The mixed-field report tables do not just print. For every component they set up the particle, look up the global radiation field, run configuration, damage yields and particle state, and may compute pending component physics on the fly. Writing a report therefore changes the current particle and depends on hidden global state. The rest of the code is moving to explicit settings and per-run state, so these writers cannot stay this way. The full table and the summary should print only from data the caller passes in, including pO2. There should also be a way to print the summary's per-component rows without the average line.

Today both `writeMixedFieldTable` and `writeMixedFieldSummary` loop from 1 to `radiationField().componentCount` and call a local `evaluateComponent` for each position. That helper calls `setParticle` with the component's name and energy. It reads `damageYields().repairProbability` to build the hypoxia reduction factor as the square of 1/(1−pcr). It copies T, T/A and zeb from `particleState()`, calls `computePendingComponentPhysics`, and pulls the entry out of `componentPhysics()`. Both headings also read `runConfig().po2`. So printing a table switches the active particle as a side effect. Because the two tables evaluate each component separately, the same work runs twice when both are written.

The surrounding code is dropping these accessors. The radiation field becomes a value built by `singleParticleField` or `mixedField`, with a `componentCount()` member. The simulation driver takes `RunSettings` and `RunState`. Field reading no longer fills in component physics; it only checks that each component is usable through `describeParticle`. Once that happens, `evaluateComponent` has nothing left to reach into. The report has to be given its data instead.

I could keep a helper here that takes settings and state and does the setup itself. That would still tie a text writer to particle setup and physics. I will make the writers take `po2` and a `const std::vector<ComponentRow>&`. `ComponentRow` moves out of the anonymous namespace, probably into the header, so callers can build it. It gains a `name`, because the row loop no longer indexes the field to get the component name. Whoever drives the run will evaluate each component once, build the rows, and pass the same vector to both tables. That caller code still needs to be written and checked against the old formula for `hrf`.

The summary has two parts: the heading, rule and per-component rows, then the weighted "Avg" row and a closing rule. I will split off a function that writes only the heading and rows, and have `writeMixedFieldSummary` call it before accumulating the weighted sums. The old code wrote each row inside the accumulation loop. Writing all rows first and then the average keeps the output order the same, since the Avg row always came after every component row. The full table keeps its structure: it still adds each row to `FullTableSums` and writes it in the same loop. Its `count` becomes `rows.size()` cast to double, which is probably used later in the averaging.

The main edge case is an empty vector. Both tables divide by the row count, so zero rows would give a division by zero in the Avg weight and probably in the full table's averages. Before, the field always held at least one component and the reader rejects bad fields, so I expect callers never pass zero rows. I should confirm that at the call sites rather than guard for it here. Weights are assumed already normalised, which `mixedField` does through `normaliseWeights`. The pO2 value now comes from the caller, so every call site has to pass the configured value.

Tests should write both tables from a hand-built vector of two or three rows with known values and a chosen pO2. They should check that the pO2 appears in both headings, that each row prints its own name, and that the Avg row holds the weighted sums and weight divided by row count. They should also check that the rows-only summary matches the full summary up to, but not including, the Avg line. A further test should confirm that writing the tables leaves any particle state untouched, which is the point of the change.